Every update to an index is written to disk as soon as it finishes, even when the index is opened exclusively and no other program can read it. Bulk loads pay a write of every touched page and the header on each insert. In shared mode, each seek or skip takes and drops the lock separately, so a seek followed by a walk of its range can see the tree change in between, and each step pays the lock and counter check again. Exclusive updates should stay in memory until an explicit `Flush()` or close. Shared users need `Hold()`/`Release()` (and an `NtxHold` guard) to keep the lock across several operations.

Today `EndOp(true)` does the whole write. It bumps the counter, sorts `dirty_`, writes each dirty cached page, and writes the 12-byte header head (signature, counter, root, free head). In exclusive mode `BeginOp` returns early because there is no lock to take, but the writes still happen on every update. In shared mode every operation locks, checks the counter and unlocks on its own, so a caller cannot make a sequence of operations see one tree. I'll move the write loop into a `WritePending` helper. In exclusive mode I'll only set `unflushed_` and leave writing to `Flush` and `Close`. Shared mode keeps writing before each lock is released.

Deferring writes creates a problem. If an update fails partway, the pages in the cache are half-changed, and the earlier good updates are unwritten too. So I can't simply drop the cache to undo the failure. I'll keep an undo copy instead. When an exclusive `BeginOp` starts, it clears `undo_` and snapshots the header and `file_size_`. `SaveUndo` will record each page the first time the update touches it, or nullptr for a page it allocates. `AbortOp` then has to restore from that copy rather than rely on rereading the file. Those call sites still need wiring, probably from `MarkDirty` and `AllocPage`. Cache eviction in `BeginOp` must also call `WritePending` before clearing whenever writes are pending, or it would throw away updates.

Closing and ownership need care. `Close` will flush first. If the flush throws, it still closes the file and rethrows, and it resets `holds_` only when the flush does not throw. The destructor calls `Close` and swallows `StoreError`, because it cannot report anything. Anyone who must know the outcome should call `Close` or `Flush` themselves. A defaulted move assignment would overwrite an open index with unwritten pages without flushing it, so I'll delete it and keep only the move constructor. I still need to check whether any caller assigns indexes by moving.

`Hold` does nothing in exclusive mode. In shared mode, the outermost `Hold` runs `BeginOp(false)` to lock and check the counter, and nested calls only count up. While a hold is active and the lock is held, `BeginOp` returns at once. `Release` with no holds does nothing, and the last `Release` drops the lock. `NtxHold` wraps this pattern in a scope.

Tests should pin down several behaviours. An exclusive insert must leave the file unchanged until `Flush`, `Close` or destruction. A failed exclusive update must leave both the memory state and the flushed file as they were before it. Eviction under many updates must lose nothing. Nested holds must keep the lock until the outermost release. Closing while a hold is active must clear the hold.